The tag write dialog cannot be dismissed while a write is waiting on the server. If the server is slow or hangs, the user is stuck: the value field and every button are disabled, Cancel and Escape do nothing, and closing the dialog blocks until the server answers. Cancel should close the dialog at once. The write may still finish in the background, but its result should be dropped quietly, and tearing the dialog down should never wait on a server. It should also be possible to tell whether a tag's direction allows writing.

Today `WriteDialog` owns a `BackgroundCall<WriteResult>` declared last, so its destructor joins the thread before the other members go. That join is needed because the job captures `write_` by reference. `accept` disables the whole button box, and `reject` does nothing while `Writing()`. Together these pin the user to a hung server, and any teardown path, such as the panel closing, blocks on it too. The cause is that the thread's lifetime is tied to the dialog's.

I'll move ownership of the running writes out of the dialog into a `WritesInFlight` that the caller supplies. The main panel, which outlives any dialog, will own it. The dialog keeps only an optional id. Starting a write passes a job and a completion callback. On `reject` and in the destructor, the dialog calls `LetGo` on the id so the callback (which captures `this`) is never delivered to a dead dialog. `WritesInFlight` needs a look to confirm it guarantees exactly that.

For the job to survive the dialog, it must not touch dialog members. So `write_` is copied into the lambda instead of referenced. `tag_` stays a reference, which is fine because the project outlives the write; the constructor comment records this requirement. Only the OK button is disabled during the write, so Cancel stays live. `Finish` resets the id first, so a later `reject` or the destructor won't let go of an id that is already finished. `reject` resets it after letting go, so the destructor doesn't repeat it.

The constructor signature changes, so every caller has to pass the shared instance, including the screenshot tool. I'm also adding `Writable`, which is true for direction 2 or 3 (write only, read and write). The panel can probably use it to refuse read-only tags before opening the dialog.

Tests should pin down several things. Cancel during a blocked write returns immediately. A write completing after Cancel shows no message box. Destroying a dialog mid-write doesn't block. OK is off during a write and back on after `Finish`, while Cancel stays enabled throughout. And `Writable` holds for each direction value.